When a map is saved into the library, the structured rows handed over with the full text list the central topic twice. The left side's root is the same topic as the centre, and it gets its own row. Each node of the map should appear exactly once in those rows. A duplicate centre distorts anything that indexes or counts nodes from them.

The test for saving through SaveMapTo expects five rows today. The fourth is the centre's title again, and only the fifth is the left child "left". So the row builder probably walks the right side from the centre, then walks the left side starting at LeftRoot, and emits a row for LeftRoot itself. LeftRoot is the same topic as the centre, so that row repeats it. I would rather have the left walk start at the left root's children than filter duplicates by title or code afterwards. Filtering could wrongly drop two distinct nodes that share a title. It also hides the real cause: the centre being visited twice.

The left child must keep its depth, FirstLevel 1, counted from the centre even though its row no longer follows a centre row. The other rows must keep their order and levels. That includes Rows[0] as the centre at level 0 and the unescaped title in Rows[1]. The test should pin four rows, with Rows[3] being "left" at FirstLevel 1. The full XML text is not expected to change.